The worker still has weak spots against hostile or broken input, and the hostile-input tests do not cover them. A settings file or an archive's metadata file far larger than any real one should not be read. It should count as damaged, with a line in the worker's log, and the jobs should go on. A pipe placed where the mail password's key file belongs must not block the worker. A mail server that offers no login, while the settings hold one, must not get the notification. Control bytes and invalid UTF-8 in a machine's path must reach the log only as visible escapes.

The hostile-input tests today plant a named pipe with `PlantPipe` and check two things. A pipe inside the bundle fails its file, and pipes at metadata names on the backup disk hold nothing up. The second test spells out its whole sequence inline: an on-demand backup asserted to succeed, then the current user set as the system user, a restore folder, a restore job and a second on-demand backup queued one millisecond later, and one worker run with a 60-second timeout. The new cases I want need the same two steps, so I'll move them into helpers rather than copy them.

The helpers are `BackUpOnce` and `RestoreAndBackUpAgain`. Both use gtest `ASSERT_*` inside, so they have to return void. Each hands its archive record back through an out parameter, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test. `RestoreAndBackUpAgain` takes the timeout as a parameter. The pipe test keeps 60 seconds. The oversized-file test gets 120, since the worker has more to do there and I don't want a timing failure to hide the real check. The pipe test keeps its expectations: the restore reports an incomplete archive, the second backup succeeds, and the two machine-folder pipes end up as regular files.

For oversized files I grow `generalSettings.ini` and the archive's `job.metadata` to exactly one byte past their limits with `fs::resize_file`. The files are sparse, so they cost no disk. The settings file may not exist yet in a fresh sandbox, so I create it empty first. The limits come from the shared file-size-limits header, so the test follows them if they change. The restore must still report "Restored", because it takes its files and digests from the database, and the second backup must succeed. For each path, the worker log must hold the exact sentence "is larger than N bytes; it is not read and counts as damaged."

The pipe at the key file is a separate case. I store mail settings with a login whose password is kept protected by `secret.key`, then replace that file with a pipe. The port is 1 because no mail should go out at all; the check is that the worker does not hang. The backup must succeed, and the log must carry the readEmailSettings line saying the key file "is not a key". I'll say nothing beyond that about how the key is handled.

For a server that offers no login, the test SMTP server needs an option to leave AUTH out of its greeting reply. The transport tests probably gain the same option. With a login configured, the job's log rows must hold "unable to authenticate", the server must record only "connect", and it must receive no message. The backup itself must still succeed.

Last, a machine named with ESC, 0xFF, tab and DEL checks log escaping. The raw log must be valid UTF-8 and hold no byte below 0x20 other than newline, and no DEL. The start line must show the path with \x1B, \xFF, \x09 and \x7F escapes, while printable text such as "[2J" stays literal. The production side is probably still needed as well: size checks on reading, refusing a key file that is not a regular file, the transport refusing to send when no AUTH is offered, and log escaping. I also need the includes for the SMTP test server, the email-settings DB, the size limits, StringUtil and Utf8.